Several parts of how the grid paints itself are unpinned and partly wrong. A flat grid with fixed columns on the right should draw a separating line along their left edge, while the classic look should not. The owner's painting events need the right cell rectangles. The plain draw event gets the area inside the grid lines. The custom draw event gets the whole cell and is told it is not printing. A focused grid should show a dotted focus rectangle on its current cell, except when the focus rectangle is hidden or whole rows are selected. Owner-drawn grids depend on all of this.

The painting tests already cover soft and classic fixed edges and border pens asked from the owner. Fixed columns on the right, the rectangles handed to OnDrawCell and OnCustomCellDraw, and the focus rectangle are not covered. Any of these could drift without notice. I still need to check the paint code for each case, because the right-fixed-column separator in flat mode probably is not drawn yet, or not in the half-tone colour the left edge uses.

For the flat separator, I turn on SetFixedRightCols(1) and SetFlat(true) and sample a pixel on the left boundary of the right fixed block. It should be HalfColor(kFixed), the same darkened line as the other flat edges. Then I switch to glClassic and expect plain kFixed at the same spot. That shows the line belongs only to the flat look and is not a side effect of the column layout.

For the owner events, the important point is that the two rectangles differ. OnDrawCell should get the cell shrunk by one pixel on every side, inside the lines: 61,25,119,47 for cell (1,1). OnCustomCellDraw should get the full 60,24,120,48, with printing false when painting on screen. If the paint code passes the same rectangle to both handlers, these checks will catch it. I collect rectangles only for cell (1,1) and compare against the last call, since a render may paint a cell more than once.

The focus test needs a real focused window. I use gridtest::ShowFocused and process events after moving to cell (2,2). The current cell is emptied so that text does not disturb the pixels. A dotted rectangle inverts every other pixel, so two neighbouring pixels on its top edge just inside the lines should differ. With SetHideFocusRect(true) they should match. After restoring it and enabling goRowSelect they should match again, because row selection shows no focus rectangle. If the dot pattern starts on an odd pixel, I may need to adjust the sampled pair. Otherwise the check stays as it is.